A prepared statement's failure gets turned into an error in more than one place: the binary row reader and the query check each copy how they read the statement's error number, text and SQLSTATE, and each falls back to the connection's. The copies should agree, with one place that says how it is done.

Now sql_binary_rows::fail reads mysql_stmt_errno, builds an sql_exception from the statement, and replaces it with sql_exception(m_mysql) when the number is 0. sql_check_query does the same by hand into the verdict's fields. It also has a separate branch for a null handle from mysql_stmt_init, which reads mysql_errno, mysql_sqlstate and mysql_error from the connection. I'll declare one free function in the exception header that takes the statement and the connection. It forward-declares st_mysql_stmt, so the header does not need mysql.h. The function returns an sql_exception; it does not throw it. That way fail can attach the statement text and throw, while sql_check_query can copy error_number, sqlstate and server_text into its verdict.

The edge cases are a null statement and a statement with errno 0. Both must give the connection's error. The function checks the pointer before it calls mysql_stmt_errno, so sql_check_query can fold the null-handle case into the prepare-failure branch. Tests should pin these down: a statement that fails to prepare reports its own number and SQLSTATE, and the fallback reports the connection's error.